When the extraction runs in parallel, each input file is scanned by a single worker from start to end. If the run has one very large plain-text file, or a few, only one core does the work on it and the other cores sit idle. The parallel run should cut large, regular, seekable files into pieces and scan those pieces on separate cores. The output has to stay exactly what a single pass gives: rows in the same order, the same line numbers, the same error reports, and the same behaviour when a read fails partway through.

Today the pool hands out whole files. A worker draws the next index from an atomic `next_`, opens the path, scans it with one Collector, and publishes chunks into that file's `Slot`. The writer walks the slots in order and replays each one. Stopping uses an atomic `stopAfter_` holding a file index. So the unit of parallel work is the file, and a single huge file gives no speedup at all.

I want a file to be able to become several units of work that still come out in the run's order. To do that I'm replacing the file index with a `Key` of (file, part), compared lexicographically, and I'm giving each `Slot` a vector of `Part`s. An unsplit file is simply part 0. `stopAfter_` and `writing_` become Keys. Comparing a Key against a possibly changing limit is then more than one atomic word, so I'm moving `next_` and `stopAfter_` under the existing mutex and dropping the atomics. A worker now waits on `changed_` and prefers pending ranges (a `std::set` ordered by key, earliest first) over opening the next file. The earliest work is what the writer needs soonest, so it should run first.

The hard part is deciding whether a file can be split at all, and where. Only the worker that opens the file knows the source's size, whether it reads at offsets, and whether it is already in memory. So the split has to happen inside `Scan` after opening, not up front in the run. I leave the file whole under any of these conditions: fewer than two threads, standard input, no read-at support, in-memory sources, unknown size, size at or under `splitFilesOver`, or `RangesScanAsOnePass` saying the mode's semantics don't allow ranges. Cut points come from `FindRangeCuts`, with the search bounded at 1 MiB past each nominal point. If that throws, I fall back to an unsplit scan, so the whole-file pass meets the failure and reports it normally. The opener scans range 0 itself and pushes the rest to the pool. That creates one subtlety: while any file is being opened, idle workers must not quit, because more ranges may still appear. `opening_` counts those opens. `Opened()` must be called exactly once on every path, including exceptions and the path where the key is already past the stop.

Line numbers are the next issue. Each range counts lines from its own start, so `Part` records the range's line total once done. The writer accumulates a base across parts and shifts both `origin.line` and `anchorLine`. The writer also can't know how many parts a file has until the opener decides, so `Slot::known` gates the wait. Publish sets it, and `Split` sets it after resizing. If a range's chunks take rows back, meaning a read failure, I have to drop the later ranges' rows and reports so the file contributes nothing, as in one pass. `Replay` now returns whether a take-back happened.

Abandonment stays keyed the same way. An abandoned range stops everything after its key, and `Publish` compares keys against `stopAfter_` and `writing_`. In `WriteFile`, moving to a part beyond the stop throws, which aborts the write as before. I also want a small stat-based helper, `LargeEnoughToSplit`, for the caller, probably so that thread count or the parallel path is chosen when one big file is given. How the caller uses it still needs a look, as do the new `ParallelLimits` fields.

Tests should check that output from a split file matches a single-threaded run byte for byte, row order and line numbers included, across cut boundaries and paragraph mode. They should also cover a read failure in a middle range that yields no rows from that file, standard input and small files staying unsplit, and a run of many small files plus one big one that finishes without hanging.